When a procedure fails during a batch run, the output shows only the error message. Users who are troubleshooting sometimes need to know which procedure failed and what class of error it raised. Add a `-v` option to the batch command line that shows this extra detail, while keeping the default output as short as it is now.

ParseBatchArguments already matches options case-insensitively with SameTextAscii, and `-q` sets request.Quiet. RunBatch creates a TBatchProgress from Messages() and a style chosen from Quiet. I want `-v` to work the same way: a Verbose field on TBatchRequest that defaults to false, parsed right after `-q`. Verbosity should not become a new TProgressStyle. Styles decide how progress is drawn, and `-v` only changes how procedure errors are worded, so it has to combine with any style, including Quiet. That is why I pass it into the progress object through a separate setter just after constructing it.

Most of the work is on the progress side. It gets a ShowProcedureError override that prints only the message by default and adds the procedure and error class when verbose. I still need to check that the engine actually sends procedure errors through that handler method. Tests should cover three things. First, `-v` and `-V` both set Verbose. Second, the default output is unchanged. Third, verbose output names the procedure and the class, and it does so under the Quiet style as well.